When captured output is too long and the middle is omitted, a multi-byte character that is cut off at the end of the kept head still shows up as U+FFFD at the seam. The code already tries to cut the head on a character boundary, but that does not work. The head should end with whole characters only, and a complete character that ends exactly at the limit must be kept.

In the omitted-bytes path of `Capture`, the head is cut with `floor_char_boundary(head, head.size())`. The end of a string always counts as a boundary, so I expect this to return `head.size()` and trim nothing. The tail side already skips up to three leading continuation bytes, so only the head leaks a partial sequence. Asking the floor helper for an earlier index would not fix it. That would also drop a last character that is actually complete. What I need is to check whether the last lead byte's declared length fits in the bytes that remain.

So I'm adding a small helper. It walks back over at most four trailing continuation bytes to find the lead byte and works out the expected length from that byte's high bits. It returns the lead's offset only when the sequence runs past the end, and otherwise the full size. Input made only of continuation bytes is left alone. So is an invalid lead byte (treated as length 1) or a run longer than four continuation bytes. Those bytes are already malformed and lossy decoding handles them. Tests should cover a head ending in truncated 2-, 3- and 4-byte characters, a complete multi-byte character right at the limit, plain ASCII, and a head of only continuation bytes.